Every item program is built from the same fixed vertex text, and only its fragment text varies with the program key. The vertex stage should also be specialised per key, so that each item program's two stages agree on the key's choices.

Right now the header exposes kWordloopItemVertexSource as one constant, and setupGL passes it unchanged to buildShared for every index below kItemProgramCount. The fragment side is already per key through wordloopItemFragmentShader(key). So a key choice that ought to reach the vertex stage has nowhere to go. It probably either sits in the fragment stage or gets computed in a shape that doesn't match what the fragment stage expects. I'll add wordloopItemVertexShader(key) beside the fragment function so both stages come from the same key. The alternative of keeping a single vertex text with runtime branches would undercut the point of baking every variant at setup.

The varyings the two stages share have to match exactly. I'll pull them into one text, kWordloopItemFragmentInputs, so the vertex and fragment builders can't drift apart. Then setupGL has to build both strings per key. A test should build the vertex and fragment texts for every index and check that each pair compiles and links, with particular attention to the multiStrip and non-multiStrip keys.